The --buffer-size option of pavex counts mebibytes. tcpdump's -B counts kibibytes, so a user who brings tcpdump habits asks for a ring 1024 times too large, or is refused. The option should take KiB like -B. It should accept only plain decimal digits, so that "64k", "+5", "1e3" or " 5" is refused rather than read as some other size.

Today choose_buffer_size takes the value through parse_number into run.buffer_size_mib and bounds it at 2047. The live-capture opener passes buffer_size_mib << 20 to pcap_set_buffer_size. When the field is zero it calls plain pcap_open_live instead. In this file I am renaming the field to buffer_size_kib, shifting by 10 instead of 20, and making the comment over open_live_with_buffer say KiB. The zero test that picks pcap_open_live stays as it is.

The upper bound becomes INT32_MAX / 1024, which is 2097151, so kib << 10 still fits libpcap's int. I would rather not lean on parse_number, since I cannot be sure what it does with signs, suffixes or overflow. I will scan the digits myself, stop once the value passes the limit so a twenty-digit number cannot overflow int64_t, and require that the text ends right after them.

Other pieces have to follow:
- the RunSettings field,
- the help text and kInvalidBufferSize,
- the live test, which now asks for 65536.

The option tests should pin down:
- 1, 2097151 and leading zeros accepted;
- 0, 2097152, a huge number, an empty value, a sign, a blank, a suffix and an exponent refused.